The agent window code has to pull in the desktop updater's base64 helper and byte types just to encode a PNG snapshot answer. That couples unrelated modules. Base64 and byte views should be general-purpose utilities that any module can use without depending on desktop_updates.

Right now png_answer_text builds its JSON answer by calling desktop_updates::base64_encode on a desktop_updates::ByteView wrapped around the PNG bytes. That makes the agent window code include a header from the updater package. The encoder itself has nothing to do with updates: it is plain standard base64, and the byte types are generic. So I am moving the byte view and byte buffer into a base namespace and base64 into a text namespace. Updater headers that still say ByteView or Bytes unqualified get using-declarations so their bodies stay as they are.

In this file the work is small. I swap the include for the new base64 header and call text::base64_encode with base::ByteView(png). The output should not change. The remaining callers also need updating: the signature tool, the test support key pair, and the release payload tests. A test should check that an encoded PNG answer still produces the same data string and mimeType.